The CLI pty test that checks the `timestamp` and `timestamp --reset` output pulls in `std::regex` only to validate one short fixed-shape line. The output must be exactly channel 01, a blank, five digits of seconds and a newline. That check should stay just as strict, but it should no longer depend on the regex library. It is a small, fixed pattern and does not need a general-purpose engine.

Today TimestampResetAndParamsAreAnswered builds a `std::regex` of "01 [0-9]{5}\n" and uses `regex_match` on the stdout of both timestamp invocations. That is the only reason `<regex>` is included here. `std::regex` is heavy to compile and slow at runtime. The pattern is fully fixed-width, so a hand-written check is trivial. I'll add a small helper in the anonymous namespace that gives the same answer as the full-match regex, and swap `<regex>` for `<cctype>`.

The helper accepts a string only if all of these hold: its size is exactly 9; the first three characters are "01 "; positions 3 through 7 are digits; the last character is '\n'. Requiring the exact length mirrors `regex_match`'s whole-string semantics. A missing newline, trailing text or a six-digit value all fail, and so do a CRLF ending and a leading space. I cast to unsigned char before `std::isdigit` to avoid undefined behaviour on negative chars. `isdigit` is not locale-sensitive; it matches only 0–9, the same as `[0-9]`. The failure messages still stream `m_sOut`, so a mismatch stays readable. The reset and params assertions further down are untouched. I should probably check that nothing else in the file still uses `std::regex` before removing the include.